In the My Files section, a file whose name ends in a dot (for example "bar.") can be listed beside a sibling named "bar". If a user ticks "bar." and deletes it, Windows' path normalisation turns the name into "bar", so the removal would send the sibling to the Recycle Bin instead. A ticked name that Windows would rewrite must never remove anything. The sibling has to stay in place, and the removal log has to record the listed name as not removed, with the outside-or-protected reason.

The host file system keeps a name that ends in a dot, the way NTFS does when a file is created through "\\?\". The listing therefore shows both "bar." and "bar". When the removal path hands "Documents\bar." to Windows APIs, the trailing dot is stripped and the call resolves to "Documents\bar", a different file the user never ticked. The path guard tests elsewhere now expect trailing-dot and trailing-space spellings to be refused, along with other alternate spellings. The recycle step tests expect refusals based on the path to happen before anything reads the file. So the refusal for "bar." should come from the guard and carry kOutsideOrProtected. I should not try to recycle the file by its verbatim form, because the guard refuses that form outright.

In this section test I create "bar" through Sized at 2 MiB. Then I make "bar." directly on the host with std::ofstream through machine.HostPathOf(kDocuments) and resize it to 3 MiB. That should sort it first, and I assert that Names() is "bar.", "bar". I tick row 0, answer the confirm and the summary boxes, and click delete. The test must pin down three things: RecycleCalls stays empty, the sibling still exists, and the log holds a single BOM-prefixed "NOT REMOVED" line naming "bar." with the kOutsideOrProtected reason. The test needs <fstream>.